Choosing File > Exit with changed, unsaved program text quits at once. It never asks whether to save, so the changes are simply lost. Closing the window with its close button does ask, and offers Yes, No and Cancel. Exit should ask the same question, with the same meaning for each answer: Yes saves, No drops the changes, and Cancel (or a save that fails or is cancelled) keeps the window and the text. Opening another program, including from the recent-files list, should ask it too.

Today the question lives inline in closeEvent. When Modified() is true, it shows a warning reading "[name] is changed.\r\n Save ?" with Yes, No and Cancel. Cancel, or Yes followed by a failed mnuFileSave_Click, ignores the event. mnuExit_Click skips all of this on purpose, as its own comment says. The fix is to lift the question into one MainWindow member, AskToSaveChanges, which returns false when the calling command must stop. closeEvent, Exit, Open and the recent files then all share the same wording and the same rule that a failed save keeps the text. I prefer this to copying the block into each command, which would drift over time.

In mnuExit_Click the question has to come before anything else, including the branch that sets CloseAfterRun when a run is in progress. Otherwise a Cancel would still reset the run. I guard it with !Exiting so that once the exit sequence has run it is not asked again. I still need to check that Exit leading into closeEvent does not ask twice after a No answer, since Modified() stays true then.

While I am in this header I also declare the helpers for the file work around it. One asks before saving as UTF-8 text that does not fit. Another notices, for a program just opened, that the control would read no block. For that note I keep a QPointer<QMessageBox>, so a stale notice can be found or dropped without dangling. I also reword the CalculatorFolder comment: Zarvik's own folder is now only where the calculator is looked for first. The test should pin down that Exit with changed text shows the exact message, that Cancel keeps the window visible with its text, and that No then closes the window and still writes the settings.